Nothing pins down which registry view the program uses for keys under HKLM\SOFTWARE. The XP release is a 32-bit program meant for a 32-bit Windows XP system. There, it shares the keys that every other program on the machine reads, including the product name. The 64-bit build writes the 64-bit view, which 32-bit programs do not see. The XP release's tests should run on a system that really looks like 32-bit XP, and a test should show where each build's writes land. A redirected or wrong view would break that sharing without anyone noticing.

The registry tests today work only inside HKCU subtrees, one per test, deleted afterwards. That covers ReadReg and WriteReg as plain read and write calls. It says nothing about the view they reach under HKLM\SOFTWARE, which is where the two builds differ. On a 64-bit system, a 32-bit process is redirected to SOFTWARE\Wow6432Node. On a 32-bit system there is one view and no such node. So a 32-bit test binary running as WoW64 on a 64-bit host checks a different situation from the one the XP release ships into. The screen comments elsewhere show that setting: "Wine's 32-bit mode" reporting 0 dots per inch.

I will add a test that writes a value through QorSystem::WriteReg into a per-process key under HKLM and then reads it back through the raw API in each view. A small helper opens the key with KEY_WOW64_32KEY or KEY_WOW64_64KEY and returns the string, or nothing when the key or value is missing. Its buffer keeps one wchar_t spare so the result always ends in a terminator.

The test splits on _WIN64. For the 64-bit build, the value must be in the 64-bit view and absent from the 32-bit one. For the 32-bit build, I don't just check the outcome. I first assert that the environment really is the XP target: GetVersionExW must report 5.1, IsWow64Process must say the process is not WoW64, and SOFTWARE\Wow6432Node must not open. Only then do both view flags read the same value, because a 32-bit system ignores them. Without those preconditions, a stray 64-bit prefix would let the test pass or fail for the wrong reason. I could instead force one view flag inside WriteReg, but the point is that each build uses its own system's natural view, so the test checks results rather than flags.

There are a few edge cases. The key name includes the process id, so parallel runs don't collide. Cleanup deletes the test key and then removes SOFTWARE\OrvaneTests only if it is empty, so another run's key survives. Writing HKLM needs rights the test environment must grant. If WriteReg fails, the ASSERT stops the test before the reads, though the cleanup is then skipped too.

Running the XP tests in a 32-bit prefix set to Windows XP, probably through tools/wine-exec, also changes other files. Several comments say the screen reports 0 dpi "under Wine's 32-bit mode". That explanation no longer holds. The fallback to 96 stays, but its comment should say it applies when there is no device context for the screen, as on a desktop the process may not draw on. The layout test's note should say its expected sizes come from Xvfb's 96 dots per inch. The DoSkin setup comment about Wine's 32-bit mode goes away.